The in-game help text is out of date for players using a screen reader against the computer. It does not list the new menu entries and keys for reading the whole grid (B) and repeating the last announcement (R). It also does not explain how moves are now spoken and what the window says. The help should describe these so blind players can find and use them.

The help is a French HTML string in an anonymous namespace. The menu paragraph lists Nouveau jeu through Quitter, and the key list covers H, Ctrl+Z, Ctrl+N, Menu, F1 and Ctrl+Q. The accessibility paragraph only says that cells and columns speak their pieces, that each move is announced with column and row, that the window says whose turn it is, and that the hint gives its column.

Elsewhere, behaviour now changes. B reads the grid in one sentence, column by column from the bottom, through BoardAnnouncement. R repeats the last announcement without playing. Against the computer, the player's move and the reply are spoken together, as "Vous : 4, rangée 1. Ordinateur : …". A key pressed during the reply delay gives "L'ordinateur réfléchit." instead of a move. The description now leads with the opponent and level, and after the end it gives the result and score.

So I add "Lire la grille" and "Répéter" to the menu sentence, before Aide. I add B and R to the key list after Ctrl+N. I add a paragraph with the exact wording the tests check, so the help matches what is heard. I quote the strings in French guillemets to suit the text. The example "Ordinateur : 6, rangée 1" agrees with ComputerMoveText's comment.

This is static text only. A test would at most check that the help mentions B and R. The spoken behaviour is pinned down in the main-window tests.